The packed-song test mixes two concerns. It is meant to show that a song laid out like a parsed image plays using only what the image holds. It also pins the transposed note pitch and the resulting period register, and the exact row at which position 1 begins. Those details belong elsewhere and make the test break for unrelated reasons. Meanwhile it checks the octave-copies flag on the stored wave only right after init, not after playback. The test should state its purpose in its name and comment, and check the wave flag after the song has played.

The test builds a small song by hand: four rows with a row stride of four, two positions, one stored wave, steps only for instrument 1, and every array sized to its data. It transposes position 1 by 12 and puts note 13 with instrument 1 on row 1. The instrument's steps select wave 20, which is not stored, then wave 3 without restart, and the remaining steps are linked so the run reaches the end of the 32-step table at once. A ticks lambda drives the replayer. The test checks the octave-copies flag right after InitReplayer, then the position and row after 24 ticks, then notesStarted, notePitch of 25 * 16, a period of 212, waveIndex and stepIndex after 12 more, and a wrap back to position 0 after a final 12, because the restart position lies past the song.

The problem is that the pitch and period checks, and the transpose that feeds them, have nothing to do with what the name claims, which is that the song plays with its own stride and only what the image holds. They tie this test to the period table and pitch arithmetic, which other tests should cover. The row-0 check after 24 ticks pins tick timing, not bounds. The flag check sits in the wrong place: read right after init, it cannot tell whether playing the instrument's wave selections marks the stored wave.

I keep the song layout and the bounds assertions: currentPosition is 1 after 36 ticks, exactly one note started, waveIndex still 0 because waves 20 and 3 are refused, stepIndex at kInstrumentSteps rather than beyond, and currentPosition back to 0 after 12 more ticks. I drop the transpose along with notePitch, period and the intermediate row check. I move the octave-copies assertion to after the 36 ticks, so it covers both init and the attempted selections. Running 36 ticks in one loop instead of 24 plus 12 leaves the final state the same, so one plain loop per stretch is enough, and the lambda can go.

For the pattern cell I write the raw entry as note 13 with 0x10 in the second byte, with a comment saying it is instrument 1, instead of calling SetNote and SetInstrument. That matches how an image would store it. I need to make sure the pattern entry type still takes a three-byte aggregate initializer and that 0x10 is really how instrument 1 is encoded. The instrument number probably sits in the high nibble, but I will check the accessors before relying on it. The wave calc order loop and the linked-steps loop stay the same in substance and just move onto one line each.

The test now pins the packed-image contract: stride-based row access across both positions, no selection of waves beyond the stored array, no flags set on the stored wave through out-of-range selections, the step index stopping at the 32-step table end even with stepCount 255, and a restart position past the sequence wrapping to 0. The name and comment change to say exactly that, and the test becomes PlaysOnlyWhatTheImageHolds.